Writing the annotation output of a large PDF with many appearance streams is slow. Every step runs in sequence on one thread: page texts, input objects, then all the XObjects. Each flush to the destination also blocks while the kernel copies the bytes. The XObject work and the disk writes should overlap with the main writing. The output must stay byte for byte what it is today, whether it is streamed to a file or built whole for a pipe.

Today build_output calls build_page_texts, sizes w.offsets from w.ctx.next_obj, writes every input object, and only then calls write_xobjects. flush_output is private to this file. Between objects, once w.out.len reaches flush_size, it calls sink->write on the buffer view, adds the length to flushed, and clears the buffer with buf_clear. That write is synchronous, so the builder waits on every piece.

I want to wrap the main part in write_xobjects_beside. It runs the page texts and input objects here while XObjects are built on a second thread, then appends them afterwards exactly as write_xobjects would. With few XObjects, or when no thread can start, it falls back to building them afterwards. The offsets assignment has to stay inside the lambda, after build_page_texts, because the page step may number one more object. flush_output also has to leave the anonymous namespace so the XObject side can flush. The sink becomes a piece_sink with take(buf&). That lets output_stream hand the buffer to a write-behind thread and return a free block, instead of copying and clearing. buf_clear then belongs with the other buf helpers, not here. flushed must be advanced before take, since take may swap the buffer out.

A test should build enough distinct appearance streams to trigger the parallel path and several flushes. It should check that qpdf accepts the result and that every appearance survives under its own object. It should also check that writing through a FIFO, which builds the output whole, gives identical bytes.